The secure EEPROM tests mostly cover the paths that succeed. The kind-nine write test checks a single byte at 0x9FFF of the read-back image. It also reads back through the already-open device, not through the microcode read that the software-read setting calls for. So a bad read path, or corruption anywhere else in the image, would go unnoticed.

Several ways this code can fail have no tests:
- an unrecognised flash part
- an EEPROM with no microcode loader attached
- write protection that never takes
- a program command that the microcode rejects

Each of these should be pinned down: the exact error it produces, and that it leaves the chip untouched.

The kind-nine test writes Pattern(0x10) and checks the simulated chip contents directly, which is solid. Its read-back step is weak, though. It calls ReadImage on secure.eeprom and compares one byte, at 0x9FFF. That device was probably opened without asking for software reads, so the read that the comment on the software-read flag refers to never runs. I want to open a second EEPROM on the same adapter with CreateEEPROM(secure.rig.adapter, 3, true, false), give it the same loader, identify it, read the full kImageSize, and compare the whole vector against Pattern(0x10). I could simply widen the comparison on the existing device, but that would still not exercise the microcode read. A separate reader is the smallest way to do that without disturbing the write under test.

Next come the refusals. For an unknown part, I make the simulated chip answer the 0x9F ID query with 0x12 0x34 0x56. Identify should then return false. The operations afterwards must fail with their own messages:
- ErasePages should report "Display adapter's EEPROM does not support block erase".
- SetProtection and WriteImage should both report "Cannot program unknown EEPROM type".

These strings have to match what the EEPROM code actually throws, so I need to check them against the source rather than trust my memory. The key assertion is that the chip's Erases() and Programs() records stay empty. Failing with the right text is not enough; nothing should reach the flash.

With no loader attached, GetLoader() should return nullptr. Identify should then fail with "Error: no microcode loader for the display adapter's EEPROM" rather than dereferencing a null pointer or sending anything. I deliberately skip rig.Load() in this test so that no loader exists at all.

For protection that will not stick, the chip fault writeProtectPin makes the enable fail to take. SetProtection(true) should end with "Error: set EEPROM protection function failed". The retry message "Error: Enable EEPROM protection function failed, and retry..." should appear in the log exactly three times. Counting it pins the retry bound, so a change that loops forever or gives up after one try would show up. The console tests already have a substring counter, but it is a static member of ConsoleRig. Rather than copy it, I'll move it into the shared test helpers as CountOf and switch the console tests' calls to it. This is a pure move, so their behaviour should not change. I still need to find the right shared header for it.

For a rejected program command, I run Verify first and assert that it returns 0, which confirms the setup is clean. Then I set the Kestrix model's errorCodes entry for KR_UCODE_CMD_COMMAND_EWR to 5. Write should fail with "Error: EEPROM Program failed". The value 5 is arbitrary; any nonzero code should do, assuming the model returns that code as the command status. That assumption is worth checking.

None of this should need production changes if the error paths already behave as described. If any expected message or count differs, that is a real finding, and I'll look at it before changing a test to match.